Some of the app-level and viewer types are still declared in the global namespace while the rest of the code already lives in `app`, `viewer` and `logread`. `Shared`, `Application`, `textfile`, `Form1`, `InstallViewer` and the `MessageViewer` members are examples. This mix makes it unclear where a name belongs and invites clashes. Every such declaration should sit in its proper namespace, and all callers, tests and benchmarks should build against the qualified names.

Right now the board-order benchmark refers to `Shared`, `textfile::LineReader`, `Application`, `InstallViewer` and `Form1` unqualified, and the test fixture header refers to `Form1`, `K_FORM` and `File_IO` unqualified. That only compiles because those names are global. In the mark-file code, `MessageViewer::Command6_Click` is defined after `viewer` is closed, so it reaches `kGuidanceTitle` and `textfile` from the global scope. I want these types in their namespaces: `Shared`, `Application`, `MDIForm1`, `textfile` and the toolbar functions in `app`, `Form1` and `InstallViewer` in `viewer`, and `File_IO` in `logread`.

Once the types move, every use outside the owning namespace has to be qualified. The benchmark needs `app::Shared`, `app::textfile::LineReader`, `app::Application`, `viewer::InstallViewer` and `viewer::Form1`. Forward declarations in headers have to be wrapped in their namespaces too. In the viewer sources I can add `using app::Application;` and qualify the rest, rather than opening `app` inside `viewer`. The member definitions move inside `namespace viewer`, so the `viewer::` prefixes there can go. This is a naming change only. The benchmark's work, the expected titles and the message texts stay as they are, so a clean build plus the existing tests and benchmarks passing is what I should check.